Several sources have drifted from the project's formatting style. Some case labels keep their return statement on the same line, and other statements are wrapped in ways the formatter would not produce. The result is noisy reformatting churn whenever someone runs the formatter on a file they touch. Bring these files in line with the formatter's output, with no change in behaviour, so later changes carry only real edits.

In BookStore::statement, most cases of the Lookup switch put the return on its own line. LargestAccession and TitleTaken squeeze it onto the case line. BookStore::isOut splits a short query chain across three lines. The current formatter settings probably disallow short case labels on one line and join a chain that fits within the column limit. So the formatter rewrites these spots every time it runs. The other sources show the same pattern: single-line cases in a bind switch, over-long string literals and calls that need wrapping, and unaligned initializer lists. The fix that matches the rules is to run the formatter over the affected files rather than hand-edit them. Hand edits would drift again.

The only risk is an accidental semantic change. Every SQL string, every bound parameter list such as {text, bookId}, and the call to next() must come through unchanged. Where the formatter splits a literal, as in the generated insert statement, the adjacent pieces must still concatenate to the same text. Nothing else should need to change. No new test is needed. The existing tests still pass only if behaviour is untouched, including the plan checks on the voucher SrNo query and the book lookups. A second formatter run should produce no further changes.